The thread-creation fault test for the agent's start path only runs with the fault library at its build location. Users often keep checkouts under directories whose names contain spaces, "+" or "(", and a preload path like that can be split by the loader. The test should prove thread faults still take effect there.

Today StartThreadFaultCloudTest inherits its setup from ThreadFaultCloudTest and only overrides SandboxRow. The test fails the first thread creation with FailThreadCreations(1), starts, and expects a line in the log, a restartable exit code and a next start that goes on. The fault module is probably preloaded straight from ZELKO_THREAD_FAULT_MODULE, a build path that likely has no unusual characters. So nothing checks what happens when the library sits under a path the loader would split. A preload list can be broken apart on whitespace, and the "+" and "(" make quoting mistakes easy to miss.

I'll override SetUp to call the base SetUp and return early if IsSkipped(). Then I create a nested directory under scratch(), "My Projects+C++ (copy)/zelko agent", copy the module there under its own filename, and call PreloadThreadFaults on the copy. I'm copying instead of moving so the build output stays put. The existing assertions already pin the behaviour: if the copy is not loaded, the start succeeds and the test fails. PreloadThreadFaults probably needs a look to confirm it accepts a path argument and quotes or escapes it correctly.